The widget host needs to read the event store that the app writes, but today a stack can only open a store read-write, and it creates the file and its schema if they are missing. The widget should open the existing store read-only. If the app has not set the store up yet, the widget should get a clear failure and should never create or change the file.

Right now CoreDataStack takes only a store path, and load() builds a PersistentContainer from the model name and that path alone. The container opens the file read-write and creates it if needed, switches it to WAL and creates or checks the schema. That is right for the app but wrong for the widget host. The host should find the file already set up by the app, and it should fail cleanly rather than create an empty store that the app later finds. The container gains an access mode. I am adding an access parameter to the stack as well, defaulting to read-write so existing callers keep their behaviour. The stack stores the mode, exposes it through access(), and passes it through in load(). I am reusing PersistentContainer::Access instead of defining a second enum, so the two layers cannot drift apart.

Tests should check that a read-only load fails and leaves the file untouched in three cases: a missing file with "does not exist" (and no file created), an empty file with "has not been set up yet", and a newer schema. A read-only stack should also read while the app writes, and should be unable to write.